The text layout cache is tied to Pango. It creates PangoLayouts from the thread's Pango context, sets text, font, wrapping, ellipsis and alignment itself, measures through Pango, and hands PangoLayout pointers out to the canvas and to tests. The font and canvas headers expose Pango types in the same way. This keeps the render layer from building on any target that lacks Pango.

The cache should behave as it does now: keyed, reused between paints, bounded, and measuring the same logical size. It should not depend on any particular text library, so that each target can supply its own text shaping.

Right now `CTextLayoutCache::Get` works Pango directly. On a miss it calls `pango_layout_new` on `ThreadPangoContext()` and converts the text to UTF-8. It then applies the font's description and attributes. It sets single-paragraph mode for `kDtSingleLine`, and sets a width only when the text wraps or ellipsizes, using word-char wrap and end ellipsis. Last it picks the alignment from `kDtCenter` and `kDtRight`. `Clear` unrefs each layout, and `Measure` reads the logical pixel extents. The header forward-declares `PangoLayout` and returns it. `CFont` hands out `PangoFontDescription` and `PangoAttrList`. The canvas computes its own offsets from those extents before calling `pango_cairo_show_layout`. Every one of these places ties the render layer to Pango.

I'll put all of that behind a small text engine interface with opaque `TextLayout` and `TextFont` types. It needs a call to build a layout from a font, text, width and style, one to free it, one to report its size, and one to paint it. The cache then keeps only its real job: the key, the lookup, the bound and the ownership. The engine becomes a thin per-target module that owns the Pango specifics, or a different engine on another target. I could make `CTextLayoutCache` itself target-specific instead, but that would duplicate the keying and eviction logic. I'm keeping the existing key computation (`wraps`, `ellipsis`, `keyWidth`, `keyStyle`) in the cache unchanged, so the key does not depend on the engine.

There is one subtle point. The engine may keep a view of the text, so I'll build the layout from `entry->text`, the wide string the entry owns, rather than from the caller's `text` view. That means creating the `Entry` with a null layout first and filling it in afterwards. `Measure` keeps its shortcut for empty text, returning zero width and `font.Height()`.

Other places have to change too. The header swaps its forward declaration to `TextLayout`, and its comment about per-thread use should stop naming Pango. `CFont` replaces its Pango accessors with `Engine()`, and `kFallbackFamilies` probably moves into the engine. The canvas's `DrawText` hands alignment and vertical centering to a paint call that takes the rect and style. While I'm in the canvas I'll replace `M_PI` with a local constant for portability. In the tests, the Chinese glyph test calls `pango_layout_get_unknown_glyphs_count`, so it can't stay as written and goes. The caching test only needs to switch to `TextLayout*`. It should still show that the same text returns the same pointer and that `Size()` stays within `kMaxEntries` after 2000 distinct strings. The pixel-level text tests should keep passing the same way on every target.